Some sources no longer match the project's formatting style. The trailing comments on the behaviour layer's members sit one column off from where the formatter puts them, and a couple of long test calls wrap differently. The tree should pass the format check cleanly, without noise.

The layer struct holds an entry offset, the feature bytes, the requested states, a copy of the running runner and the holding descriptors. Its trailing comments are aligned, but one column further right than the formatter places them, probably because they were aligned by hand. The same drift shows up elsewhere: two `EXPECT_FALSE(driver.load(...))` calls in the animated model test lay out their arguments in a way the formatter would not. Any future edit near these lines would otherwise pull in unrelated whitespace churn.

I will run the project's formatter over these files and leave its output as it is, not realign anything by hand, so that the format check stays the only authority. Only whitespace moves: member names, types, defaults and comment text stay the same, so there is no change in behaviour. The benchmark labels in the same pass are separate and need their own review. The build, the existing tests and a clean format check are what confirm the result.